The file dialogs add a default extension themselves, using QFileDialog's default suffix. Whether a typed name like "map" gets ".bmp" or ".txt" therefore depends on the dialog. Tests that answer the dialog with a bare name never exercise that behaviour. The open and save commands should apply the default extension themselves so the behaviour is the same with and without a real dialog.

Today the openFileName and saveFileName seams take a defaultSuffix. askFileName passes it to QFileDialog::setDefaultSuffix, so the extension is added inside the real dialog only. The recording seams in tests ignore the suffix, so a test that types "map" gets back "map" and never sees the completed name. The map window passes "BMP" for open and "bmp" for save, and that case difference lives in two places.

I am dropping the suffix parameter from both seam signatures. The dialog then returns exactly what was typed or picked, and each caller runs the result through a shared withDefaultExtension helper. Open1Click, Saveas1Click and saveMemo need updating, and so do the recording seams and the memo test's dialog stub. The memo test now checks only the filter string. The helper must run only after the empty-string check, so that cancelling still does nothing. Tests should pin a bare typed name getting the suffix, and a name that already has an extension being left alone.